The import tests pin numbers that are the importer's own choices rather than behaviour anyone relies on. The glTF sun must sit exactly three radii from the scene centre with a falloff of 1.05 radii, and a few JSON lights are held to exact falloff and hotspot values. So any reasonable change to how a directional light is placed breaks tests that should still pass. The camera is also checked field by field here and again through a rendered image. I want these tests to state the guarantees themselves, stay shorter, and keep failing for real regressions.

Today the glTF test works out the centre and radius of the scene's bounding sphere from the quad's opposite corners 0 and 2. It then expects the sun's position to equal the centre minus the beam times exactly 3 radius, its falloff to be 1.05 radius and its hotspot to be exactly the radius. The 3 and the 1.05 are the importer's own margins. What the renderer needs is a directional light that stands outside the scene, against the beam, with a cylinder wide enough to cover everything. The test should say that and no more.

I'll state the geometry directly. For each axis I take the centre as the midpoint of corners 0 and 2 and the half-extent as corner 2 minus that centre, and add the square of the half-extent into r2. I also form the sun's offset from the centre and accumulate the distance along the reversed beam. I keep the check that the third rotation row equals minus the beam. Then I expect the distance along the beam to exceed the radius, so the light is outside the sphere. The length of the offset, from std::hypot, must equal that distance to 1e-4, which puts the sun on the line through the centre. The hotspot must be at least the radius, with a 0.9999 factor to allow for float rounding. The falloff must be strictly greater than the hotspot. This still catches a light placed inside the scene, off-axis, or too narrow, but it no longer depends on the margins.

The camera block in this test checks the eye against kCameraAt, the back and up axes and the vertical fov. According to the comment I'm adding, Cli.GltfCameraPassesAndCoverage already checks the camera through the rendered image, so here it is a second, more fragile copy. The note about Assimp 5.2 repeating the translation is probably better handled by that end-to-end check, which sees the net effect. I'll drop the block and leave a pointer in the comment. I still need to confirm that kCameraAt and kYfov are used somewhere else, or they become unused and may trigger warnings. The point light's position and colour checks fold into one loop, with green expected at 1.0 and the others at 0.5.

In the JSON test, L[5].falloff equal to 2.0 and L[6].hotspot equal to 1.5 pin particular values that are probably beside the test's purpose, which is that every light operation is reached. The explicit rotation rows and the decay type stay. I'll remove those two checks. I should first confirm that nothing else in the test relies on them to prove those operations ran at all.

The COLLADA fixture is long for what it does. I'll compact it into fewer lines and drop the asset's unit element and the nodes' name attributes. Metre is probably COLLADA's default unit, so the attenuation numbers should be unaffected. Without name attributes the importer will probably name nodes from their ids. I need to check how the test identifies the two lamps and confirm they still come through as lamp1 and lamp2, or the lookup will quietly fail.

Alongside this, the CLI help test lists every option. I'll trim it to a few representative entries: --crop, --path-trace, and the numPhotons and pathSamples settings. That still shows the help text carries both the options and the settings table. The process runner is also moving to posix_spawn with output written to files, so that a lingering grandchild can't stall a test. Those files aren't the subject here, but the whole set should run together before I settle the thresholds.